The sampling grid of the cut still holds memory over the whole raster, while the cut's other row-wise grids hold it only on the rows a worker cuts now. It should follow the same "rows" page trick, and the policy notes should say exactly which grids that trick covers.

The header note says only that the cut's row-wise grids hold memory on the rows around the layers a worker cuts. It does not name those grids. I am bringing the sampling grid under CutRowGrids. Rows it takes get their base values from the raster, and rows it lets go return their pages through PageBatch alongside x, y, key_distance and owner. Turning "rows" off with PLYVANDER_PAGE_TRICKS_OFF will then change how the sampling grid is backed too. Anyone measuring with bench/page_tricks.sh should know this, so the note should list the grids: the seed vectors, the key distance, the owner bytes and the sampling grid. It should keep pointing to slicing/internal/cut_row_grids.h.

The tests belong with CutRowGrids, not here. They should check several things. Rows that are taken hold the raster's base values. Rows already held keep what was written into them. Under the marked backing, cells outside the range read kMarkedCell. Releasing rows adds one more page range per side, five grids' worth in all.